The tray menus are only half working. "Проверить почту", "Закрыть", "О программе", compose and the address book respond. "Остановить", resume, "Запустить почтовую программу" and "Установки" do nothing. Clicking the tray icon does not bring up the list of configurations. Viewing the headers of a password-protected configuration does not ask for its password. Menu commands whose window is not available should be greyed out rather than silently doing nothing. The mail program's icon should follow the same command-line rules that are used to launch it. Deferred actions must not start while a check is still in progress.

At the moment this file builds every menu itself in CreateMenus. It uses plain QMenu objects and connects only a handful of actions: N26 to N26Click, N33 and N39 to N33Click, N21 and N23 to AboutRequested, n2 to ComposeRequested and N1 to AddressBookRequested. It also toggles N27's visibility from the Post setting. N27, N28, Vigilo2, N32, N38, N24 and N30 are created but wired to nothing. ConfMenu is created empty and nothing ever pops it up. So half the tray commands are dead, and the configuration list, which is the way into the headers view, cannot be reached by clicking the icon.

The header already declares N27Click, N28Click, Vigilo2Click, N32Click and N38Click. It also switches the menus to TVgMenu, so the menu construction has grown beyond what belongs next to the timer and settings code. I will take CreateMenus, N26Click and N33Click out of this file and keep the menu wiring, the new handlers and the item-enabling logic together in their own source, probably beside the check-related handlers. Here I only hook the tray: TrayIcon1->OnClick pops ConfMenu at QCursor::pos(). I could have kept growing CreateMenus in place. But the rule that an unconnected command stays disabled, and the settings and password bookkeeping, would tangle the constructor file.

WhenNotBusy currently runs the action as soon as Busy is 0. Now that "Установки", Stop and the password-guarded headers view all defer through it, that is not enough. A check can probably be in progress while Busy momentarily reads 0, for example between its stages across event-loop turns. Opening the settings window then would let the user edit settings a running check is reading. So the condition becomes Busy == 0 and !Check->Running(). The header comment has to say the same thing. The deferred path stays as it is, going back through the event loop, because a check holding Busy lives further down the same stack and a nested wait could never see it finish.

For the mail program's icon I use QProcess::splitCommand today. Its quoting rules are Qt's, and they may not match how the command is actually started elsewhere. I will use SplitCommandLine from core/shellwords, so the displayed icon and the launch agree on what the first word is. That helper returns an optional vector. When the line cannot be parsed, for example because of an unclosed quote, there is no icon, which is the same outcome as an empty command. The QProcess include then goes, and QCursor comes in.

Edge cases. A click on a configuration while the settings window or a password prompt is open must be ignored, because configuration numbers can change under it. A timer tick or a manual check after Resume while settings are open must not start a check. The password compare must use copies of the configuration taken before the prompt's own event loop runs. Deleting a configuration in settings must be reported back, so menu items indexed by number get rebuilt.

Tests should pin these behaviours. A WhenNotBusy action must wait while Check->Running() is true and then fire from the event loop. A tray click must show ConfMenu. Items for About, compose, address book and settings must stay disabled until a receiver or settings window is connected. A wrong password must give the "Пароль не верен" error and no HeadersRequested signal, while a configuration without ViewMail must emit it directly. An unparsable mail command must yield no icon rather than a crash.